On Windows the ports listing shows only bare paths such as COM3. The user cannot see the name Windows gives the port, like "USB Serial Port (COM3)", so it is hard to tell which COM port is which device. The table and the JSON output should both carry that name. Linux output should not gain an empty column.

RunPorts builds a table with a header row of PORT, DRIVER, USB and STABLE NAME, and adds SUPPLY when probing. PortJson writes path, stable_names, driver and usb. SerialPortInfo is gaining a friendlyName field, filled on Windows and left empty on Linux, so the output has to show it. In JSON I put it next to the path as "friendly_name", using TextOrNull. That way consumers always find the key, and it is null where the system gives no name. Keeping the key present on every platform makes the schema predictable.

For the table, a NAME column that is always there would be all dashes on Linux. Instead I scan the ports with std::any_of, which needs the algorithm header. The column appears only if at least one port has a name. I insert it at position 1, right after PORT, in both the header and each row, and fill it with "-" for any port without a name. The column choice is made once, before the loop, and it covers both the listed ports and ports named on the command line, so the header and the rows stay aligned. The SUPPLY column is still appended at the end, so its position relative to the other columns is unchanged. A test should check three things: with no friendly names, the header is exactly as before; with one port named and one not, NAME appears in the second column and shows "-" for the unnamed port; and the JSON gives "friendly_name" as null for an empty name.